The bulk fetch statistics exposed to Python report requests, rows, batches, errors and similar counters, but nothing about how much answer data came back. I want the stats dict to also say how many answer-body bytes arrived over the wire and how many they became once inflated. That would let us see whether gzip is paying off and how much data a run really moved.

Right now `bulk_stats` builds a dict from the `BulkStats` atomics: http_requests, logs, rows, batches, ranges, splits, errors, overloads and known_limit, each as an unsigned long long, plus `done` as a bool. Byte volume is not in it. The HTTP transport is the place that sees each answer body both before and after gunzip, so it does the counting. At the end of `run_main`, the per-endpoint totals get summed into two new `BulkStats` fields, `bytes_wire` and `bytes_inflated`, the same way requests and overloads are summed. These totals are only stored at the end, so Python sees zeros until `done` is true. That matches how http_requests already behaves.

In this file I only extend the `Py_BuildValue` call. The format string gets two more `s:K` pairs before the final `s:O`, and the key/value arguments must line up with it exactly, including the casts to unsigned long long. A mismatch here would quietly read garbage. Transports that do not measure bytes return zeros, so those counters just stay at zero. A test should fetch a gzip-served range and check that both keys are present after done, with inflated at least as large as wire. For an uncompressed answer the two should be equal.